Direct3D 11 graph textures are always created as R8G8B8A8, except for a raw DXT picture that exactly fills a single tile. The format the device survey picked for the graph's pixel-format row is ignored. So graphs asking for 16-bit, float or other formats get 32-bit textures, and the Direct3D 9 and 11 back ends behave differently. The DXT decode query also ignores the format it is given and says every DXT kind must be decoded, even when the texture keeps the blocks. Each graph's texture should use its surveyed format, and the decode answer should match the texture actually made.

Today `D3D11_GraphFormat` decides the format on its own, from `request.blockKind`. It picks a block format from `D3D11TextureFormatTable[11 + kind]` only when the request is hardware and not drawable, has one tile whose used size equals its texture size, and that size is a multiple of 4. Every other graph falls back to `DXGI_FORMAT_R8G8B8A8_UNORM`. The graph's `pixelFormatIndex` is never consulted, so the survey's per-row choices are lost. `Graphics_D3D11_GetDXTDecodeFlags` throws away its `format` argument and calls `PlainTextureDXTDecodeFlags`, which marks kinds 1..5 for decoding. That contradicts an upload which keeps blocks.

I want the row decision in one place that both back ends share. The shared header gains `GraphFormatRow`. It returns the pixel-format index itself for non-block rows, returns -1 for an out-of-range index, and moves block rows 12–16 to a fall-back row when they cannot be kept: 35 when the graph is drawable, otherwise 10 for DXT1 and 9 for the rest. In this file a small chooser maps that row through the D3D11 table, and anything negative becomes `DXGI_FORMAT_UNKNOWN`. Rather than recompute the format every time it is asked, I record it at creation in `orig->textureFormat`. That record holds the hardware flag, the DXGI value, the pixel-format index and the pixel desc from `Graphics_D3D11_GetFormatPixelDesc`. `D3D11_GraphFormat` then just returns the stored `apiFormat`, so later callers see the same answer the texture was made with. The old rule kept blocks only when the table entry's DXT kind matched. I am not reapplying that as a second check, because the survey's rows for the premultiplied kinds 2 and 4 already hold their fall-back.

Creation needs a failure path. If the chosen format is unknown, because the index is out of range or the survey left the row empty, I log that no texture format can be made for the requested format and return -1 before creating anything. For the decode flags, I take the DXT kind of `format->apiFormat` only when `format` is non-null and `hardware` is set, and pass it to `DXTDecodeFlags` as the kept kind. A matching DXT1, DXT3 or DXT5 picture is then left as blocks. DXT2 and DXT4 are always decoded, since no texture keeps them. A null or software format decodes every kind.

Other code must follow. The upload path no longer assumes 4 bytes per texel: it sizes and pads its buffer from the desc's `bytesPerPixel` and converts with the stored desc instead of a fixed R8G8B8A8 one. The Direct3D 9 side gets the same treatment: its clearing memset uses the desc's byte width and its fixed A8R8G8B8 desc goes away. Anything else that still calls the old plain decode helper, or the upload-image decode helper the shared header drops, probably needs a look.

Tests should pin down several cases. A non-block pixel-format index yields its table row's DXGI format and a matching bytes-per-pixel. A DXT1 graph exactly filling one 4-aligned tile keeps BC1, and the decode flags then report colour kind 1 as not decoded. A padded, multi-tile or drawable DXT graph takes row 10, 9 or 35 and is decoded. DXT2 is always decoded. An out-of-range index makes creation return -1 and write the log line.